Today an ONVIF camera ignores FocusPlus and FocusMinus. The calls return success, but nothing reaches the camera, and the link reports focus as unsupported for every ONVIF device. Many ONVIF cameras can move the lens focus through their Imaging service. Focus should drive that service for the profile's video source, and a stop should end it. A camera that has no Imaging service should send nothing and say clearly why focus is unavailable.

Right now the ONVIF backend's FocusPlus and FocusMinus are inline stubs that return 1. The ONVIF transport entry lists OP_FOCUS with iris, track and the switches as ops with no command, so WhyCannot always rejects focus. Kind() is inline too and only builds the mode, protocol and device type. The service layer is getting an Imaging client. It gets Focus(speed), which refuses with -1 when there is no Imaging service, and HasFocus(), which reports what the last Open found. Stop() now also stops focus if a focus move went out.

Whether focus works depends on the camera, so that can only be known after Open. I will store the answer in an atomic m_bNoFocus. It is set only when Open succeeds and HasFocus() is false, and Close clears it. Kind() moves out of line and copies the flag into LinkKind::noFocus. The transport check can then return a reason specific to the camera ("no Imaging service for its profile's video source") rather than a blanket refusal. Before Open, focus still counts as possible, which fits the idea that we don't know yet. Focus() goes through the same WhyCannot path and reports Outcome::Unsupported, so no request is built. Guarding only on the service's -1 would lose that explanation. The focus speed comes from Velocity(m_nHorizonSpeed), the same as zoom.

Tests should cover Imaging found through GetCapabilities, through GetServices and through the newer media profiles. For each, check that a Move reaches /onvif/imaging_service with the right source and a signed speed, and that the lens actually moves and then holds on stop. For a camera without Imaging, check the WhyCannot text, that FocusPlus and FocusMinus return 1 with nothing sent, and that a stop goes only to PTZ.